When asking for fusion plans, the list of owned demons only splits on an ASCII comma. Someone typing with a Japanese input method gets full-width commas, and spacing around names is common, so a list that looks right fails to parse or fails to resolve. An entry that is only blanks should be reported like an empty one. The English summaries also read badly for a count of one: "1 fusions", "1 demons", "no plan within 1 fusions". Both the list parsing and the English wording should be fixed. The Japanese output should stay as it is.

Right now `ownedDemons` walks the raw `--owned` string, cuts it at each ASCII ',' and hands every piece straight to `resolveDemon`. An empty piece throws the "none empty" `UsageError`. A full-width comma is never seen as a separator, so "A，B" is treated as one name and fails lookup. A piece made only of spaces is not empty, so it reaches `resolveDemon` and fails there with a confusing unknown-name message instead of the empty-entry one.

Other input paths are moving to a shared normalisation of typed text, `plainTyping` from the typed-names header: whole numbers, option numbers, race/slot and name-plus-level lookups all run through it. I want the owned list to behave the same way, so I normalise the whole string once before splitting. That should turn full-width commas into ASCII ones, and the existing `find(',')` loop keeps working unchanged. I could instead teach the loop about the multi-byte comma, but that duplicates what the shared helper already knows and would drift from the other parsers. For the empty check I test `plainTyping(name).empty()`, so a blank-only entry is rejected with the clear message. The name itself is still passed to `resolveDemon` untrimmed. I expect name lookup copes with surrounding blanks, but that needs a look. The comment on the function should say that full-width commas and blanks around names are accepted.

The English wording is the second half. `writeText` builds "plan N: X fusions, highest level H, Y demons" and "no plan within D fusions" from stringified counts. I add a small `counted(count, one, many)` helper that picks the singular only when the count is exactly 1. Zero therefore stays plural, which is right for English. To use it, the fusion and demon counts become `std::size_t`, and `distinctDemons` and `maxFusions` are cast from their int fields. The Japanese branch has no plural forms, so it keeps the same text by calling `std::to_string` at the point of use. The level stays a plain string because it needs no noun.

The edge cases to keep in mind are these. A plan with no steps prints "0 fusions". A plan that uses a single distinct demon prints "1 demon". A depth limit of 1 with no plan found prints "no plan within 1 fusion". When a reason text exists, it still takes priority over the depth message. For the owned list, a trailing comma, a doubled comma, or ", ," with a blank in between should all raise the empty-entry error. Mixed ASCII and full-width commas should split the same way.

Tests should cover English summaries for counts of 0, 1 and 2, for both fusions and demons. They should also check the singular in the no-plan message, and that the Japanese lines are byte-for-byte what they were. For `--owned`, they should check that a full-width-comma list resolves to the same demons as the ASCII one, that spaces around names are accepted, and that a blank-only entry produces the "none empty" usage error rather than an unknown-demon error.